When an Excel SMS send leaves rows in the grid, the closing warning only says that some messages failed and should be resent. It never says why. The user should see the service's or the connection's reason on the next line (for example a wrong username or password, or an HTTP 500), so they can fix the cause instead of simply retrying.

SendClosingNotice takes only the count of rows still listed. Above zero it returns a fixed Warning text; otherwise it returns the Info text. The refusal message the web interface keeps, read through GetLastMsg, is thrown away, so the user cannot tell a bad login from a failing server. I'll add a reason parameter as a u16string_view that defaults to empty, so existing callers keep compiling. The reason is appended after "\r\n" only when there are rows left and the reason is non-empty. The all-sent Info notice stays untouched even if a reason is passed, since a stale message there would only confuse.

The send loop also needs a LastMessage hook reading GetLastMsg, and a report field carrying the last service message into the notice. The unit test should pin the appended line, the unchanged Warning text when the reason is empty, and the Info notice ignoring a reason when nothing is left. A form test should cover a refused login and an HTTP 500.